Start-up keeps what it learnt of the printer in a single value of the communication library's result type. It does this by reserving two made-up codes for "printer not chosen yet" and "file mode", and the library's own answer goes in the same place. A caller cannot tell a real test result from one of these markers without knowing the magic numbers. The two could also collide if the library ever uses those values. The start-up state should be kept apart from the test's real result, so that checks such as "did the printer answer" stay clear and cannot be confused.

Today startupCommResult_ is an XJC_RESULT that starts at kStartupCommNotTested (0x80000000u). In file mode it becomes kStartupCommFileMode (0x80000005u); otherwise it takes selectDlg_->LastTestResult(). ChoosePrinter also writes the file-mode marker when OpenPort returns XJC_E_IN_USE in file mode. ReadDeviceId and QueryCapabilities gate on startupCommResult_ != XJC_OK. That works only because neither marker equals XJC_OK. Even so, it mixes two families of meaning in one number, and nothing stops the library from defining those codes.

I want a small scoped enum, StartupComm, with three states: not tested, file mode, and tested. The test's XJC_RESULT lives in a separate field that matters only in the tested state. The alternative of keeping one field and choosing safer sentinel values still leaves the ambiguity. A std::optional would not name the file-mode case. I add a `using enum` so the existing names still read naturally, matching what the other headers now do for ProgressRunResult and similar result families. Because both callers really ask one question, I give them one predicate, PrinterAnswered(), which is true only when the state is tested and the result is XJC_OK. The separate result starts at XJC_E_NOT_LOADED rather than a value that could pass for success.

The InitInstance assignment splits into two branches, and the ChoosePrinter file-mode path sets only the state. The StartupCommResult() accessor goes away, so any remaining callers need a look and must move to StartupCommState(), StartupTestResult() or PrinterAnswered(). Tests should pin three things: PrinterAnswered is false before a choice and in file mode; it is true only after a tested XJC_OK; and a tested failure keeps its exact code.